Receipt and report templates can only be rendered to a printer or a PDF at the moment, so someone editing a receipt layout has no way to see how it will look without printing it. We want a receipt template designer, reachable from the till's command line (the "18/" command, which today only goes to the generic "other" handler), that shows a live picture of the evaluated report with its paper pages laid out one under another. The picture has to match what the printer produces: same line heights, same page breaks.

Today PaintReport does everything in one function. It sets the page layout on a QPagedPaintDevice, opens a QPainter, derives pixels-per-millimetre from the device's logical DPI, and then walks report.lines. It starts a new page by calling device.newPage() when the page has a fixed height, the next line would pass the bottom margin, and the page is not still empty. All of that layout and page-break logic is tied to a paged device. A designer preview needs the same output drawn into an ordinary image, which is not a QPagedPaintDevice and has no newPage.

I don't want to copy the loop into a second renderer, because then the preview and the printout would drift apart. I'll move the loop into a local helper, paintLines. It takes a painter, separate X and Y scale factors, and a callback that runs at each page break. PaintReport stays a thin wrapper that keeps its current behaviour: it sets the layout, checks painter.isActive(), passes the device DPI divided by 25.4, and passes a callback that calls device.newPage(). Another option was to subclass QPagedPaintDevice around a QImage, but that is heavier than needed. A std::function callback is enough.

RenderReportImage has to know the image height before it can allocate the image, and that depends on how many pages there are. The page count only comes out of running the break logic. So I'll run paintLines once against a 1×1 probe image with zero scale, counting callbacks. The breaks depend only on the millimetre values, not on the pixel scale, so zero scale should give the same count as the real pass. Then I allocate width × (pages × step − one gap), fill it grey, paint a white rectangle for each page, set the dots-per-metre so fonts scale properly, and paint again. This time the callback translates the painter down by one page step. If the report is a continuous roll (heightMm ≤ 0), it never breaks, and ReportPageSizeMm already clamps the height to kSmallestRollMm, so there is always at least one page. I still need to check whether the text drawing inside paintLines gives exact results with a zero scale factor. Any odd glyph placement in the probe pass is harmless as long as it doesn't change the count.

Outside this file, the till's "18/" command now goes to designReceiptTemplate, which calls services_.designReceiptTemplate(). TillServices also gets a reportDesigner callback that opens the designer dialog with a path, rows and variables. The new function also needs a declaration in the header next to PaintReport. That header probably still needs looking at.

Tests should check the following. A fixed-height report that overflows gives an image whose height is pages × page height plus the gaps between pages, scaled by pixelsPerMm. A roll report gives exactly one page. The break positions in the image match the pages PaintReport produces in a PDF. The image width is page width × pixelsPerMm, rounded up.